When the application changes the TTL output with the no-wait send (the path used from the packet thread, as with pulses), the device does not remember that level. After a reset block, the reconnect restore drives whatever level was kept from the last waited-for set instead. The restore should drive the level the application last set, whichever way it was sent.

At present Tamsel1740::SendTTLOut only builds the one-byte level and returns the result of SendCommand with kSetTTLOut. Its header comment says outright that the kept level is not changed. RestoreState probably reads the kept ttlOut_ field to re-drive the output after a reset. So in a sequence of SetTTLOut(true) followed by SendTTLOut(false), the device comes back high after ReportReset even though the application last asked for low. My fix is to have SendTTLOut update ttlOut_ under fieldsMutex_, but only once SendCommand reports that the packet was written. A failed write then leaves the kept level alone. SendTTLOut runs on the packet thread while other code reads the field, which is why the update goes under the lock. I also need to reword the header comment so it states the new contract.

The test ResetBlockReconnectsAndRestores should set the output high with SetTTLOut, then send low with SendTTLOut and wait until the emulated unit reports it low. After that comes the reset. The test should keep checking the 101, 112, 6 restore order and the configuration. It should then assert that the unit's output is false after the restore and that GetKeptTTLOut is false too, and finally that samples flow again.